The intersections tool only finds where a Y(x) graph meets another Y(x) graph or the X axis. A document that also has X(y) graphs, such as a parabola lying on its side, cannot be used. The Intersections window does not offer such graphs, and plotwise-cli intersect rejects them with "is no Y(x) graph with a formula". I want to be able to intersect a Y(x) graph with an X(y) graph over the same X interval, and have the report's title name the second graph as X(y)=….

Today the Intersections class takes the first formula and an optional second one, and treats an empty second as the X axis. Run compiles either the first formula alone or CompileDifference(first_, second_), and always reads second_ as another Y(x). TitleLines prints "and Y(x)=" or "and the X axis". So nothing in the computation knows the second formula could be in y. The zero scan works on one function of x, so the simplest route is to keep that scan. The difference compiler would take a flag and build x minus X(y) evaluated at y = first(x), which is zero exactly where the point (x, Y(x)) lies on the X(y) curve. I prefer that to solving for y or scanning in a second variable.

I plan to add a defaulted bool secondOfY to the constructor and store it as a member. That keeps existing callers unchanged and leaves the empty-second case meaning the axis. Run passes the flag through to CompileDifference. TitleLines picks "and X(y)=" when the flag is set. The Y of each row still comes from the first formula, which is right for points on both curves. The interval and steps stay in X, so points outside [min, max] of X are not found even if the X(y) graph continues there.

Callers have to change too. The CLI's GraphFormula should accept X(y) only for the second graph, with its own message. The window needs to list X(y) graphs in the second box alongside a flag per entry. For tests, x^2 against X(y)=y^2 on [-2, 2] should give two rows, the second being 1, 1, with the title line "and X(y)=y^2". The CLI gallery cases should cover both the new error message and a real report.